The web status page shows the connection, who is connected, the uptime and recent GUI log lines, but nothing about printing. A user who wonders why a page did not come out has to go elsewhere to find out. The page should also list the printers with their state and show the last print jobs and how they ended. Printer and job texts must not leak client keys or break the page.

The StatusBoard header declares the board that the web interface's agent writes and the HTTP server reads. Each member sits behind a mutex, and to_json renders it as the GET /status object. Today the board holds the connection, the secrets, the account and a deque of log lines, and that is all. The printing agent probably already publishes a PrintingOverview over pubsub. So the board needs an update_printing entry point that takes that overview, plus a member to keep it in. I will store it as ready-made nlohmann::json and not as the raw overview struct. Then the cleaning work, which makes the text valid UTF-8, strips control characters and caps the length, runs once per update, outside the lock, and to_json only has to copy and redact it. The header must include printing/overview.h, and the to_json comment has to describe the new "printing" object with its printers and jobs fields.

Edge cases: before any overview arrives the member is null, so to_json should report system "starting" with empty arrays. A job reason can carry a client key, so the printing JSON goes through redacted. A printer name with bad bytes must not make dump() throw. Elsewhere the agent has to subscribe to PRINTING_OVERVIEW and pass it on, and the page renderer has to list printers and jobs with HTML escaping. A test should pin the empty default, the stopped state, the masked key, the repaired UTF-8 and the escaped "</script>" title.